Every INI value and section carries bookkeeping that few of them use: a back link on each value, a tail pointer on each section, and an inline name index on each section even when the section is small. Large files hold many thousands of values, so this overhead adds up. I want the in-memory pool layout to shrink, so that loaded documents cost less memory. Lookups and round-tripping must behave exactly as they do now. Code that reads hoop and mount records from a section must keep producing identical results after the layout changes.

This file turns INI sections into hoop and mount records. CopyStringValue measures the string with strnlen, bounded by iCount. It allocates iCount + 1 bytes, copies the string and terminates it. ReadFour, ReadPoints and ReadMount cast the value's element storage to int32_t and index into it. ReadMount reads the id, rotation and lowhighxy values that way. Every one of these reaches the payload through the value's opData pointer field. The pool rework is taking that field away: values probably now keep their payload somewhere they can address themselves, perhaps right behind the struct. Access moves to a const accessor, Data(), which returns the same element storage.

I could keep a compatibility pointer on the struct so that callers here stay untouched. That would bring back the very per-value word the rework is trying to remove. So I am switching each read to value->Data(). The fuzz checks and the round-trip serializer make the same switch, and I do not need a local helper. The logic here does not change. The strnlen bound still uses iCount. The allocation size is the same. The null checks on the result of ReadValue still guard each dereference. ReadPoints still reads pairs out of a flat int32_t array. Anything that passes a value's data across an API that expected the raw field probably needs a look as well. The section-side changes do not touch this file: the singly linked list, the lazily allocated value index, and the last-value lookup. It only walks values through ReadValue.

A test should load a file with a mount section and a hoop section. For the mount it should check iID, iRotation, the label text and the four lowhighxy bounds. For the hoop it should check the point array and its count. A string value that fills its full iCount without an embedded terminator should still come back complete. The results should match what the old layout produced.